The ACL rule form always takes over the reporting of its request's get and set results, even when it does not track a read-finished flag. In that case the request's own reporting of success and errors is lost. The form should step in only when it actually uses that flag.

In FormCreate, once Request->Request.Active is set, the form always installs lambdas on Request->OnGetResult and Request->OnSetResult that call GetDone and SetDone. Only then does it reset DataComplete and call Request->Get(). Assigning those handlers replaces whatever the request would do by itself. That only makes sense when the form needs the outcome to drive a read-finished flag. When it doesn't, GetDone/SetDone probably add nothing and hide the request's own outcome reporting. So I'll wrap both assignments in a check of UsesReadFlag and leave the request's defaults in place otherwise, with a short comment saying why.

I could instead keep the handlers and branch inside GetDone/SetDone. But then they would still have to reproduce the request's own reporting, so leaving the handlers unset is simpler. The check has to stay before Request->Get(), because a first read that completes immediately must already see the right handler. Other forms that install the same handlers probably need the same look.

A test should check both cases. Without the flag, a failing get or set is reported the way the request reports it by default. With the flag, GetDone and SetDone still run.